The desktop recorder is moving to a browser sign-in. It opens the web app's sign-in page with a loopback port and a state value, then waits for the browser to come back to it. The local dev server has no such page, so the flow cannot be exercised end to end without the real service.

The dev server's web app should serve that page. It should name the user who will be signed in and their team, and offer Continue and Cancel links back to the recorder. The user should be selectable with `--sign-in-user`, defaulting to the first `--seed`.

Separately, when the server refuses a request, the connection should not be reused.

Today `serve()` wraps every handler. It can answer with an injected fault status, with a `BadRequest`'s status, or with a 500 for any other exception. In all three cases it only sets the status and a text body. The comment I want to leave there explains the problem. A request refused this way may have its body unread, and if the connection is kept alive, that leftover body is read as the start of the next request. So each of these three answers also sets `Connection: close`. The injected-fault branch that installs a content provider returning false is left as it is.

In `routeGoogle` the same three steps repeat for every rejection in `signInWithCustomToken` and `/v1/token`: set 400, write a `googleError(400, …)` JSON body, return. These cover the API-key check, `INVALID_CUSTOM_TOKEN`, `INVALID_GRANT_TYPE` and `TOKEN_EXPIRED`. I fold them into one static `refuse(res, message)`, so each rejection becomes a single `return refuse(...)`. The messages and statuses stay exactly as they are. Only the repetition goes.

The main addition is `GET /desktop/sign-in` on the web server. The recorder sends `port` and `state`. I only accept a port that is non-empty, at most five characters, all ASCII digits, and between 1 and 65535 once parsed. With at most five digits, `std::stoi` cannot overflow.

I then build the callback from the integer, not the raw string. Leading zeros are accepted as input, but the link always carries the plain number, and the host is fixed at 127.0.0.1. The state must be non-empty, at most 128 characters, and pass `isSafeName`. Anything else gets a 400 HTML page saying the link is not valid.

The user comes from a new `Config::signInUser`. When that is empty and seeds exist, the first seed's uid is used. I look the uid up in `users` for its `team_id`. If there is no row, including the case of no seed and no flag, which yields an empty uid, the page is a 404 telling the developer to start with `--seed`.

For a found user, I mint a custom token with `signer->customToken(uid, unixNow(), 600)`. I render Continue as the callback plus `&token=` with the percent-encoded token, and Cancel as the callback plus `&error=cancelled`. Both hrefs go through `escapeHTML`, and the state is percent-encoded inside the callback. The response also sends `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, because the page carries a live token in a link.

Beyond this file, `Config` needs the `signInUser` field. The command-line parser needs `--sign-in-user`, and the usage text should list `/desktop/sign-in` under the web app and document the new flag. The help test's flag list should include `--sign-in-user`.

Tests should pin down several things:
- A malformed port (empty, non-digit, zero, above 65535, six digits) and a bad state (empty, over 128 characters, unsafe characters) each get a 400.
- With no seed there is a 404.
- With a seed, the page shows the uid and team.
- The Continue href points at 127.0.0.1 on the given port with the state echoed, and carries a token that `signInWithCustomToken` accepts.
- Cancel carries `error=cancelled`.
- `--sign-in-user` overrides the first seed.
- Error answers from `serve()` carry `Connection: close`.